When a confirmed tune retries, every line after the first try reports its seconds from the tune's very first request. A second try's home screen therefore looks as slow as the whole run, and the log cannot be read try by try. When every try fails, the tune also ends without any closing line. Each try's lines should count their time from the start of that try. A tune that gives up should end with one last line that names the channel and the device and gives the total time since the first request.

SayAfter builds every timed line from NowMs() minus start_, and start_ is const and set once in the constructor. SayStartingOver writes the "Starting over" line but does nothing to the clock. So the second and third tries report their home-screen and "Philo not in front" times added onto all the earlier tries. In Tune there are two exits with kNotPlaying: one when LaunchPhilo sees Philo not in front on the last attempt, and one after the attempt >= tries check. Neither writes a final line.

I'm keeping start_ for the total and adding a mutable tryStart_. It starts equal to start_, and SayStartingOver resets it, since that line already marks where a new try begins. Resetting the clock in Tune would split one job across two places. SayAfter then counts from tryStart_. A new SayGivingUp counts from start_ and says "Tuning channel N on device failed after X s". I call it just before both kNotPlaying returns. A tune that plays, or one that returns early for another reason, stays silent. The header comments for SayAfter and SayStartingOver need to describe the new meaning.

Tests should check several things. A box that never launches Philo, given two retries, should show the home screen at 0.5 s three times. "Philo not in front after 30." should also appear three times. The last line should be the failure line, with the total time in tenths. For each case in the existing retry table, that line should appear exactly once when the outcome is kNotPlaying and never otherwise.